Active-mode transfers accept a data connection from any caller, and the listening socket is bound to every interface even though the PORT line names a single address. Downloads also appear to wipe an existing local file before the server has agreed to send anything, so a refused RETR can destroy a good copy. Active mode should listen only on the address it advertises and take the data connection only from the server. A download should leave the local file alone until the server answers 150 or 125, and a resumed download should never empty it.

Today PortCommand calls Listen without an address, so the data socket listens on every interface. It then writes the control socket's local address into the PORT line, or the loopback address when dnsResult_ is "127.0.0.1". I will bind the listener to the control connection's local address first. PortLine from FtpDataAddress.h then formats the line, and PasvReplyPort takes over the inline parsing of the 227 reply, so both can be tested without a connection. The accept path gets AcceptDataCaller. It compares the caller with the control socket's peer through IsServerAddress, hangs up on anyone else, logs an "! " note, and keeps listening so the real server can still connect.

For downloads, the file probably gets truncated when OpenReceiveFile opens it. I will split that work. The file opens through OpenLocalFile with an explicit SharedFile mode and is left intact at first. EmptyReceiveFile runs only when emptyPending_ is set and the 150 or 125 arrives. When ResumeAt is above 0, emptyPending_ is never set. Data can arrive before the 150, so dataHeld_ keeps the data socket paused and the bytes wait there. LocalWriteFailed gives local write errors one path of their own.

Tests should pin down several things: a refused foreign caller followed by the server's successful connect; a non-150 reply to RETR leaving the existing file untouched; a resumed download appending; and data arriving before the 150 still landing in the file. CheckTransferDone also needs a look, so that a data-side failure is reported even when the reply reads 226.